On Android, the platform integration offers no input context. The soft keyboard and Java-side text input therefore cannot reach the toolkit, and text fields in Android apps get no IME text or composition. I want the Android platform to provide a working input context, with its JNI natives registered when the plugin loads, so that typing through the on-screen keyboard works like it does on other platforms.

Today the Android integration builds on the EGLFS integration and overrides fontDatabase, nativeInterface and services, but not inputContext. So whatever the base class returns is used, and nothing bridges Android's IME. The JNI module table holds only a nullptr placeholder, so no input natives get registered. I'll override inputContext() and hold the Android input context as a member instead of a heap pointer like the other owned helpers. It is mutable because the override is const and returns a non-const pointer. It also lives exactly as long as the integration. Being a member, it is destroyed after the destructor body runs. I'll note that by then the destructor has closed the GUI-thread hand-over, so no Java-thread call can still be blocked waiting on this thread. The destructor body still needs a look to make sure that ordering holds. While I'm here I'll document that touchDevice is only touched under the bridge's surface mutex, because the touch bridge creates the device on the Java UI thread.

The module table then lists VelAndroidInput::registerNatives. A test should check that inputContext() returns a non-null pointer that stays stable across calls. It should also check that tearing down the integration while a Java-thread input call is pending does not deadlock or touch a dead object.